The headless write command sends a sound to the board exactly as it was decoded. Loud or quiet levels and leading or trailing silence waste the board's limited memory. Users want to normalize and trim silence when writing. They also want a convert verb that writes the board-ready audio to a file or to standard output, so they can check the result before uploading it.

Today HeadlessOptions carries a port, an operand file used by write, a flash image, and the info and format booleans json and yes. Nothing in it says how the audio should be shaped. The upload path accepts conversion options with normalize and trim_silence, and run_write builds them from these options. So the struct needs two booleans for those, set by the parser only when the verb declares the option. It also needs an output path for convert that may be "-" for standard output. The file operand now serves both write and convert, so its comment should say so.

I keep output as an optional string rather than a boolean plus a path, because the parser must reject an empty -o value and must also report it missing when the option is required. Tests should cover the flags for both verbs, an empty -o, a missing -o, and "-" passed through unchanged.